Every plugin's test file has its own hand-written registration test: wavebend, ringmod, power, sparse, shapers and others. They check different subsets, so coverage is uneven and each plugin needs the same boilerplate. Registration expectations should be kept once, uniformly, and the behavioural suites should focus on signal behaviour.

Today WavebendTest's RegistersThreeTypesInOrder loads the wavebend library and checks several things. It expects apiVersion 3 and serverType 1. It expects the unit types InsideOut, WaveLoss and Squiz in that order. It expects only Squiz to have a destructor, and every type to have flags 0. The sibling suites do similar work, but they have drifted apart. ShiftReg, TextMeter, Neural and several others skip the apiVersion and serverType checks. Power asserts that recordSize is strictly greater than sizeof(UnitRecord), while Shapers only requires it to be at least that size. Sparse, onsetslope and pitchclass expect flags 1. The copies differ in their data and in which checks they make, so I am dropping them from each suite rather than patching each one to the same shape.

The risk is losing facts these tests pin down. Those facts are the order of unitTypes, whether each type has a destructor, the flag value and, for power and shapers, the record-size bound, wavebend's Squiz-only destructor included. I still need to confirm that the single place replacing these tests carries every one of those expectations. It should apply the same apiVersion and serverType check to all plugins, so none slips through. The remaining behavioural tests, such as InsideOutFolds, stay as they are.